When the help viewer's launcher takes longer than the allowed wait, the program returns success but keeps no record of the still-running launcher. Outstanding launchers should stay held by the program, never killed, until they finish on their own, and then be cleaned up.

Right now runLauncher starts a QProcess and waits up to boundMs. If it finishes in time, the result comes from the exit status and exit code. If it does not, the function returns true and only connects finished to deleteLater, so the running process is then referenced by nothing but that connection. Nothing can tell which launchers are still pending, and the object's lifetime rests entirely on that one signal. I want these launchers held somewhere explicit for as long as they run.

I'll keep a function-local static QList in an anonymous namespace so it stays private to this file and is built on first use. A timed-out process is appended to it, and the finished handler removes it and then calls deleteLater. I avoid waitForFinished with no limit and any kill at the bound, because the launcher has to be left alone to exit by itself. Whether the process has a parent that could destroy it earlier still needs a look. A test should use a launcher that outlives the bound and check three things: runLauncher returns true, the process is not killed, and it is removed from the list after it exits. A second test should check that a fast launcher is never added.